Every queued message now gets an empty "<path>.log" beside it, even when it goes out at its first attempt and never has anything to log. This causes two problems. If the log cannot be made, the retry file is not updated, so the stepped try count is lost. And a stray log left under a name can make queueing a new message under that name fail. The log should appear only when its first line is written. A message without a log must read as having an empty one. Writing the retry file must not depend on the log.

Right now `WriteTryFile` calls `AppendToFile(LogFilePath(record.file), {})` before it touches the retry file, and returns false if that fails. The comment says why: the old retry file stays as it was. `WriteTryBackup` does the same. `WriteNewTryFile` opens the log with O_CREAT | O_EXCL and refuses to go on if it already exists, then unlinks it again if `WriteNewFile` fails. `AppendLog` with empty text exists only to create the log. So an empty log is made for every message, and each of these writers depends on it.

That ordering gets the priorities backwards. The retry file is what keeps the message in the queue. A log line is only commentary for a later non-delivery report. If the log path is unusable, for example because a directory stands there, we refuse to record the new try count, and the message is retried as if that attempt never happened. The O_EXCL check also makes a leftover log block a fresh message. I can see one way to get a leftover: `FinishRemoval` unlinks the message first and the log second. If a crash hits between the two, a log outlives its message under a name that routing can hand out again.

The fix is to make the log on demand. `WriteTryFile` writes only the retry file, creating missing folders. The message overload should then append "[NowStamp] : message" afterwards, and a failed append loses the line, not the result. `WriteTryBackup` stops touching the log. `WriteNewTryFile` drops the log, the O_EXCL open and the cleanup unlink, and simply returns whether `WriteNewFile` succeeded. `AppendLog` returns early on empty text, so it no longer creates folders or an empty file. I considered keeping the eager log and only ignoring its failure. That would still leave empty files behind for every message, and it would still need the O_EXCL dance, so I prefer making the log on demand.

Once logs can be missing, readers need one rule for that. I'll add a reader that returns empty bytes when the log does not exist. It returns nothing when the log exists but cannot be read. It tries `ReadWholeFile` first. On failure it calls `lstat`, and only ENOENT counts as "no log yet". A directory in place of the log, or a permission problem, stays a non-answer rather than silently reading as empty. The path goes through `ToNativeSeparators` like other spool paths, which is why the spool files header comes in. The fcntl, unistd and unique_fd includes go, and sys/stat and cerrno are added. `LastOwnLogLine` should switch to the new reader. Other places that read a log, such as whatever builds the non-delivery report, still need a look.

For removal, `FinishRemoval` must unlink the log before the message. That way a crash leaves at worst a message without a log, never a log without a message. I'll say in `WriteNewTryFile` that this ordering is why no log can stand under a fresh name. I also want to note that an interrupted qzctl removal is finished at the next start, though that path deserves a check too. The header comments all change to match: the file overview, `WriteTryFile`, `WriteNewTryFile`, `WriteTryBackup` and `AppendLog`.

The tests should pin down several cases. The golden retry file is written in missing folders with no .log present. An incomplete record still writes the short golden file and returns false, with no log. When the log path is a directory, a write with a message now succeeds, steps the count to 2, and leaves the directory alone. `AppendLog` with empty text creates neither the log nor the spool folder. The new reader gives "" for a missing log, the bytes for a real one, and nothing for an unreadable one such as a directory.